Push button labels get cut off when the button's style sheet gives it more padding than a few pixels. The width we compute for a button's text assumes a fixed margin at each side, so the button comes out too narrow, and the text is clipped to its contents. Buttons should be sized to show their whole label, whatever border and padding the style adds.

Today neededWidth gives a QPushButton the advance of its shown text plus twice kButtonEdge, which is 6 pixels a side, and adds the icon width and 4 more when there is an icon. That fixed edge is a guess at the border and breathing room. Under a style sheet that pads the button, the real margin is larger, so the width falls short and the label is clipped. The style already knows the margin: SE_PushButtonContents is the rect the text is clipped to. I take the button's current width less that rect's width as the frame, add the text advance, and add a small kTextSlack of 2 for the rounding of a scaled font. Asking the style beats raising the constant, because padding differs per sheet.

The width checker in textfit gets the same rule. It now measures the room as the contents rect intersected with button->rect(), and it drops its own 3-pixel kButtonEdge, so sizing and checking agree. One edge case: the frame comes from the button's current geometry, which is probably fine as long as the style's margins do not depend on the width. A test should give a button heavy horizontal padding and check that its label fits with no elision, and that the checker reports nothing for it.